The render command can only run a plug-in the way a well-behaved host does. Every run feeds the main input bus, and no block is ever longer than the size the plug-in was prepared for. Real hosts sometimes route no audio into an effect by disabling its input bus. Broken hosts sometimes hand over blocks longer than they announced. I want render to reproduce both situations on request, for example with an input-bus off setting and an opt-in for overlong blocks. That would let us test how plug-ins, and our wrapper's handling of missing input channels, behave in those cases.

Today PluginRunner has a single constructor. It takes a channel count, settles the layout, and then, in the same body, reads the output channel count, prepares the plug-in, settles messages and sizes the work buffer to blockSize. render() caps every block at blockSize, so even when BlockSizes asks for more, a block never exceeds the prepared size. The render command also refuses --block larger than --prepare-block.

For the disabled input I'll add a second constructor that takes a tag enum. An integer flag would collide with the meaning of inputChannels 0, which keeps the default layout and feeds silence. The new constructor starts from the plug-in's current layout, sets input bus 0 to disabled, and throws HostError in two cases: when there is no input bus, and when setBusesLayout fails or the bus still reports enabled. Some plug-ins accept the call but keep the bus on, so the extra check matters. The shared tail of the old constructor moves into prepare(), so both paths run it. inputChannels is 0 here, so processBlock should hand over no input. That needs a look, since pluginInputChannels stays 0.

For overlong blocks, allowBlocksUpTo raises a separate longestBlock. It defaults to blockSize and never goes below it. It also regrows the work buffer, because processBlock writes into work at the new length. render then caps blocks at longestBlock instead of blockSize, while the plug-in itself stays prepared at blockSize. The command calls allowBlocksUpTo with the larger of block and prepared, which is a no-op in normal runs. Tests should pin down four things. A refused layout throws. The output of a disabled-input run does not echo stale channels. Overlong blocks really arrive at the requested length. Without the opt-in, the usage error remains.